Store loading reads every index file twice: once to collect extensions and once to build the store. It should read them once. Because the extension icons are then made after some bitmaps are loaded, the image table needs to insert several images, in order, at a given position.

Today `ImageTable::insert` takes one `ImageRef`. It gives the ref the next serial, clamps an out-of-range index to the end, and inserts it, shifting everything behind it. Loading now gathers the extension list during its one walk, so program bitmaps can be loaded before the extension icons exist. The icons still have to end up ahead of those bitmaps: in the new test, x.bmp should end up at 17, behind every icon. Looping over the single `insert` with index+i would work, but each call shifts the whole tail again. I'll add an overload that takes a vector and does one range insert with move iterators.

Serials must stay in list order. I'll assign them all before inserting, and clamp the index the same way the single form does. An empty vector should change nothing. Callers still need a look: images already placed in tree nodes or menu entries, and pending default program images, must be fixed up after the shift. A test should pin down order, increasing serials, the shift of existing entries, and the clamp.